Several source files are wrapped at an older, narrower line limit, while others follow the project's current formatter settings. Reformatting them would be noise in unrelated reviews. The code should be brought in line with the formatter output at the wider column limit, with no change in behaviour.

In readPairList, the error message for a line in [Проверить пары] that has no '=' is split across two stream insertions. The pairs.push_back call with its two withoutLeadingBackslashes arguments is also broken after the first element. Both breaks come from a narrower column limit than the one the formatter now uses. Run at the wider limit, it keeps the message and the iniPath insertions on one line, moves std::endl down, and breaks push_back after its opening parenthesis. I am re-wrapping by hand to match, not changing how the pair is built or the message text.

This is purely whitespace. The same reflow applies to the declarations of readListSection and loadBackgroundPictureWithin, the statisticsLogMade assignment, the kSections table, the single-line if/else chains in sequenceLength, which now get split, and the trailing-comment alignment in the tests. A test should confirm nothing changes. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.